The screen that shows the results of the printer information read has no way to get that state through the main frame, and it is not told when a new read finishes. The frame should answer such a query with the status strip's current read state. It should also keep a list of the windows that asked and tell each one after every read. Each window goes on the list once, and a window that has been destroyed must drop off the list. That covers a plug-in screen that unloads with its module.

The frame's Relay today forwards status messages to the status strip and answers error-type queries. It knows nothing of kMsgPrinterInfoQuery or kMsgPrinterInfoChanged. The status strip owns the printer information read and can fill a PrinterInfoState, but nothing routes a screen's question to it and nothing fans out the strip's after-read report. I am adding two cases to Relay. For the query, wParam carries the asking window and lParam the state to fill. For the change, wParam is the read count and lParam the result.

For the query, I record the listener in a new infoListeners_ vector on the frame, declared in the header with an include of <vector>. Then I SendMessage to the strip so its own return value comes back, which should be 1 when it fills the state. The strip is not given the listener window. With no strip or no out pointer the frame returns 0, but the listener is still registered, so a screen can subscribe without reading. I avoid duplicates with a find. I prune dead windows with erase_if on IsWindow at both query and report time. That way a plug-in window that disappears without saying goodbye is simply forgotten, and I need no explicit unsubscribe message. Reports are posted rather than sent, so a slow or reentrant listener cannot block the strip's read path.

The test's fake strip answers the query with a fixed state and records lastWp. The test should check several things: the state is passed back; lastWp stays 0; a repeat query from the same window still yields one report; a null out gives 0; both listeners receive the posted pair; and after one is destroyed only the other is told. The picture tool's progress-bar hook now also fires on the strip's read dialogs, so it needs a guard on the held view.